Filling an index page one entry at a time is slow. Each time the page's entry buffers outgrow their capacity they are moved element by element, and splits and merges insert runs of entries element by element. Bulk loading and ascending-key inserts pay for this. Pages should grow in large steps, and moving entries between pages should be cheap.

Today TPage::InsertEntry inserts into FKeys, FRefs, FCounts, FPrefix and FTrailing with vector insert. So a page that fills up one entry at a time lets each buffer grow on its own schedule and reallocate repeatedly. MoveEntries has a similar cost. Its vector insert of a run constructs each element it moves past the old end one at a time. I will add ReserveEntries(extra). When the buffers lack room, it reserves at least the wanted size, double the current count, and MaxEntries()+1, with FKeys scaled by KeyLength(). That makes a page take room for a full page plus the overflow entry of a split in one step, and it does nothing when capacity already suffices.

InsertEntry calls it for one entry. It does so after the recursive path that copies a key aliasing the page, so that reservation cannot invalidate the span. MoveEntries calls it on the target for the run, then opens a gap with a resize and memmove and fills it with memcpy or memset. The element types are trivially copyable, so this is sound. Separately, the tree's insert reuses the last-entry comparison for its duplicate check. A test should refuse duplicates of both the last key and an earlier key.